Both kinship and inbreeding analyses step out of the interruptible section around their selection dialog, each with its own copy of the same end/begin pairing. Every new dialog has to repeat it correctly. That pairing is fragile if the dialog exits early, so I want it written once, so that re-entry always happens.

Right now AnalyseKinship and AnalyseInbreeding each read reporter.InInterruptibleSection() and call EndInterruptible() if it is set. They then run request.dialog and call BeginInterruptible() again under the same flag. If the dialog throws, the Begin call is skipped and the reporter stays outside the section. Putting the pairing in a small RAII class beside Reporter fixes that: the constructor records whether we were inside and leaves, and the destructor re-enters only in that case. I prefer this to a helper that takes a callback. It matches a scoped-guard style, and the call sites keep the dialog call visible. I delete copying so the guard can't re-enter twice.

At each call site, answer becomes a std::optional declared before a short block. That way the guard ends before the cancel check and SetRunState. A test should check both cases. Outside a section, nothing is toggled. Inside one, the reporter is out during the dialog and back in afterwards, including when the dialog throws.